There is no test today for saving an API key while a chat reply is still waiting to be heard. If a user sends a message, escapes to the main menu, enters a new key and presses Return before the reply is spoken, the order of what they hear matters. The save confirmation should be spoken first and the pending reply afterwards, with nothing lost. The new key should also really land in the key store, and this should hold for every store the suite covers.

The order-test file already covers what is heard while a reply waits. For example, a model listing blocks and the reply that was waiting meanwhile is heard afterwards. Saving a key through the "Enter OpenAI API Key" screen is a similar blocking step, because the key store's read or write waits for an answer up to its limit. Nothing yet pins its ordering against a reply that was queued earlier. I want a data-driven case over addStoreRows so every store backend runs it.

The test stores a starting key, queues one fake reply, starts the chat and sends "one". It keeps a QPointer to the worker. It then escapes to main_menu, presses Down and Return to reach enter_api_key, and checks that api_key_input has focus. It types the new key and clears the speech log. Before pressing Return it waits until the worker's result is queued, so the reply really is pending when the save runs. Right after Return, the speech log should hold only "API key saved successfully.", the screen should be main_menu, and the conversation should still be just "user: one". The reply must not be spoken early or appended yet. Then QTRY with kReplyTimeoutMs confirms that "reply-one" follows the confirmation, and the store read returns the new key.

The store header around answer_limit only gets a comment, and its Outcome struct moves to the private section. That looks like tidying alongside the test, and the test relies only on the public read.